The skinned page control only fixes up its tab scroller when the control is resized. When pages are added or freed, or a caption grows or shrinks, the scroller is not updated. It can be missing while tabs overflow, stay behind after every tab fits, or be left scrolled with the first tabs off-screen. The scroller should track every change in how wide the tabs are.

Today `UpdateTabScroller` is called from `WndProc`, and only after a WM_SIZE on a single-line control that is not being designed. That hooks one cause and misses all the others. Page insertion and removal, caption edits and tab-width changes all go through the base control's `TabsChanged`, and the control's own size goes through `Resize`. So the better hook is a virtual notification fired from both of those paths after `Layout`. I override it here and call `UpdateTabScroller` unless the control is designing, loading or destroying. The WM_SIZE branch can then go.

There are edge cases. With `FHideTabs` there is no tab strip, so the scroller should be freed. When the hidden count changes, the up-down's position can drift away from `ScrolledTabCount`, so I resync it through `UpdateScrollerPosition`. The base `Layout` also needs to reset `FFirstVisible` to 0 once everything fits, so nothing is left scrolled. The tests should cover a control made too narrow from the start, pages added then freed, a caption growing, one tab wider than the control, and shortening captions while scrolled. In each case the last tab must be reachable, or the scroller must be gone with tab 0 at the left. The close-button test probably needs a wider control so that no scroller appears over its tabs.